Several of tarvexctl's device commands hide or garble what happened. When the mouse sits out of the receiver's reach, `status` still prints a battery and charging line decoded from a report that carries nothing. `apply` ignores a damaged macro library without a word. Buttons that name a missing macro go out disabled, and nobody is told. `listen --count 0` is refused with a confusing message that speaks of a range starting at 0 and prints a huge double. I want plain, honest output in each case, so users can trust what the tool says about their mouse.

In RunStatus I copy the report bytes into an InputReport and go straight to printing battery and charging state. Through the receiver, a report with `online` at 0 only says the mouse is out of reach. The battery and charging fields mean nothing then, yet we print them as if they were real. I'll check for that case before decoding: when the mode is ConnectionMode::Receiver and `r.online == 0`, print a single "live state" line saying the mouse is offline and return kExitOk. Being offline is a fact about the mouse, not a failure of the command, so it should not be an error exit. A direct connection keeps the current path.

In RunApply, LoadLibrary's result is thrown away. That is fine when no library file exists yet, because an empty library is normal. When the file exists but fails to parse, though, the macros after the damaged part silently vanish. I'll keep the ParseResult and warn on stderr only when loading failed and `std::filesystem::exists` says the file is there. I'll convert the u16string path with ToPath and report it with ToUtf8 and loaded.Message(). I want a warning rather than a failure, because writing what we can still beats refusing. I'm assuming LoadLibrary leaves whatever it managed to read in `library`. The message claims the later macros are missing, so that needs a quick look.

A related gap is buttons whose macro the library lacks. WriteProfileToDevice appears to rewrite such keys to disabled in the store. I can't easily get that from the write result, so I'll record before the write which keys of profile 0 are MacroFunction, and after it flag any key that stopped being one. That check must come after the noDevice early return, since a write that never happened shouldn't produce these warnings. Comparing before and after is cruder than having the session report it, but it needs no change to MouseSession. One caveat is that it only looks at profile 0, which is what `apply` writes here as far as I can tell.

For `--count`, CLI::PositiveNumber apparently treats 0 as outside a range starting at 0 and prints the largest double, which reads as nonsense. I'll replace it with a small validator that uses std::from_chars on the whole string. It rejects trailing junk, any value below 1, and overflow (from_chars sets an errc), and names the bad text in a single sentence. Negative numbers parse but fail the `< 1` test. Non-integer input like "2.5" stops early and is rejected too.

The warnings go to streams.err with the "tarvexctl: warning:" prefix. That means ExpectOneErrorLine-style tests won't apply to a successful apply, because a run can succeed and still have stderr content. That's fine.

The tests should run against the simulated mouse with the virtual clock; the shared helpers now live in CliTestSupport. They should pin down several cases. Status through an offline receiver prints the offline line, exits 0, and prints no battery text. Apply with a corrupt library warns once, still writes, and exits 0. A missing library file produces no warning. A button referring to an unknown macro gets the per-button warning, with its index. `--count` rejects 0, -1, "abc" and "3x" with the new wording and accepts 1.